When a guarded replacement's rename fails and the target is still as it was read, the outcome says nothing of the writer's is left. If the folder refuses to remove the temporary file (for example, it was made immutable), that file stays behind unreported. The outcome and the error message should name where it stays.

Today, when `after_failed_replacement` finds the target as read, it calls `out.discard()` if the temporary is there, or `out.release()` otherwise, and reports `TargetKept`. The fate's comment and the header summary both promise that nothing is left. That promise breaks when the folder takes no removal: the discard fails quietly, the temporary stays, and no one is told. I keep the `TargetKept` fate rather than adding a new one, because the target really is as read. I record the leftover in `outcome.kept.path`, the field `CopyKept` already uses. I take `out.temp_path()` before discarding, since discard probably clears it, then check `name_there(temporary)` afterwards. I only do this when the temporary was there to begin with.

The comments on the fate and in the summary need updating. `failed_replacement_error` has to say, for a non-empty `kept.path`, that the temporary could not be removed and where it stays. A test needs a way to make the folder refuse removal. An immutable folder, set during the commit through a `FileOutputFault`, does this. The test should skip where the disk rejects the flag. It checks the fate, the named temporary path, that the temporary still exists, and that the target's bytes are unchanged.